The file manager has no clipboard for files. You can't copy or cut entries in a folder or an archive and paste them somewhere else, in the app or in Explorer. You also can't paste files copied in Explorer into the folder or archive shown. Copy, Cut and Paste should work with Ctrl+C, Ctrl+X and Ctrl+V as they do in Explorer. Archive entries should come out only when another program actually pastes them. The test helper program must also be able to act as "another program" that pastes the clipboard's files into a folder.

The test helper is a small console program with modes chosen by its first argument. Today it can sleep, make a marker file, save over a file the way editors do, and act as a running editor. None of these touches the clipboard. The new clipboard test needs something outside the main window's process that pastes the way Explorer does. That outside program calls the data object's GetData for CF_HDROP. GetData is the point where archive entries have to be extracted, and the window must keep pumping messages meanwhile so it can serve the request. A call from inside the same process wouldn't test that cross-process path, so a new helper mode is the natural fit.

I'll add a paste mode that takes a target folder. It initialises OLE, gets the clipboard's data object with OleGetClipboard, and asks for CF_HDROP in an HGLOBAL. It reads each path with DragQueryFileW into a MAX_PATH buffer and builds the double-null-terminated list that SHFileOperationW expects. Then it copies into the folder silently, with no confirmation and no error UI, because a test run must never block on a dialog. Exit status is 0 only when the operation returns 0, and the test checks that. The medium is released when GetData succeeds, and the data object released and OLE uninitialised on every path. If getting the clipboard or the data fails, it returns 1.

The MAX_PATH buffer is acceptable because test paths are short. FO_COPY copies folders recursively, which the test relies on for the selected "sub" folder. The test should check that nothing is extracted before the paste, that the helper exits with 0, and that both a.txt and sub\b.txt land with the right contents. It should also cover pasting disk files into an archive, and cut-then-paste moving a file on disk.